The project does not build on Windows. Its string-table module handle is called HMODULE, which clashes with the Windows HMODULE that Qt declares there. Other Unix-only code (signal handling, CPU-dispatch clones) also breaks the Windows build. Windows is a target, so the build needs to work there too.

The header currently declares HMODULE as an alias for a const TStringTable pointer, and FindResourceHInstance, SetResourceHInstance and LoadString take or return it. On Windows, Qt's headers bring in the system HMODULE, which is a different type. The two declarations collide, and every use becomes ambiguous or ill-formed. Keeping the name behind an #ifdef would give two meanings to one identifier depending on the platform, which is confusing. So I give the alias a name of its own, TResourceModule, and say in the comment why it has to differ from HMODULE. The functions keep their shape and only the type name changes.

Every use has to follow. That means the definitions, the LoadedResourceModule global, LoadResString and its ModuleCache. I should grep the project for any remaining HMODULE that means the string table, as opposed to Win32 code that really wants the system handle. In the same pass I exclude the Unix signal pipe in TSessionEnd and the target_clones dispatch on _WIN32. A Windows compile of the whole tree is the real test. A unit test should pin that LoadString still copies, cuts and terminates through the renamed type, and that a null module still restores the executable's tables.